When the exporter runs offscreen, an error thrown while serving one store ends the whole run, so the remaining stores of that pass are never exported. Every store should still get its turn, and the program should still exit with status 1 afterwards.

Today Process_Servers handles each store inline: it connects, calls sfcrv_InitSystem, logs in and runs Process_StoreTransactions. A failed connect or log-in is logged and the store is skipped. A thrown error, though, probably escapes the tick into Guarded. Offscreen, Guarded then sets lEndsInFailure and closes the window, which abandons the rest of the pass. I will move the per-store body into ServeStore, which returns completed, passed over or closed. Offscreen I will wrap it in ServeStoreAlone, which catches the error and records it in lStoreFailed. I will also split the failure tail out of Guarded into EndInFailure, so that MainTimerTimer can end in failure once the whole pass is done.

Stores that fail to connect or log in should still be passed over in both modes, and a window closed mid-store must still stop the loop. I also need to tighten timerInterval so that it rejects zero as well as negative values, because a 0 ms timer never ticks. Tests should pin down three things: a throwing store is followed by the next store, offscreen exits with status 1, and an interval of 0 is rejected.